The callback tests reach straight into the panel toolkit and into global preset storage. They seed control values by calling SetCtrlVal with panelHandle, and they read the global presetTable and currentPreset. The preset and settings state is moving behind its own model, and the panel is moving behind a view layer. These tests should follow, so they set what the panel shows and read preset values the same way the application does. The behaviour they check should stay as it is: other events change nothing, and an offline commit sends nothing on the bus.

Today the callback event test builds its "before" snapshot in PanelState. That snapshot walks presetTable column by column and records every float. OtherEventsDoNothing seeds values with SetCtrlVal(panelHandle, ...) on PANELMAIN_D1, PANELMAIN_AMP_2622 and PANELMAIN_CHECKBOX_DEBUG. NotConnectedCommitsWriteNothing names the add with SetCtrlVal on PANELMAIN_ADD_EDIT_FREQUENCY. The preset storage is becoming a presets object holding values and current, and the neighbouring tests now call ResetSettingsModel. So the bare globals this file names will probably no longer be the single source of truth, and the tests have to read through the new owner.

The toolkit call could stay as it is for seeding, since it still works on the panel. But the sibling tests move to SetShown(ctrl, value), which drops the handle, and keeping one idiom across the suite matters. SetShown seems to take both numbers and strings, because "offline" is passed through it. I include control/panel_view.h and control/presets.h for this. The snapshot iterates presets.values in place of presetTable. Its shape is probably the same column-major float table, so the comparison logic does not change. GetActiveCtrl and SetActiveCtrl still take panelHandle. Focus is not a shown value, so those calls stay.

The tests should still pin the same facts. Every callback given a non-commit event leaves the dimmed states, focus, every preset value and debugFlag untouched. With connected set to 0, every callback except CB_IO puts nothing on the bus. The seeded values have to reach the panel the way a user's edit would, or the "would send or store" intent of the seeding is lost.